Several source files no longer match the project's automatic formatting rules. Files touched here include the agent list and details rendering, the agent builder steps, the styled-text header and the agent builder screen tests. A formatter run on them produces large, noisy rewrites, so unrelated edits pick up formatting churn and reviews get harder. Bring these files back in line with what the configured formatter produces, so that running it on them changes nothing. Rendering, layout, widths and text must stay exactly as they are. This is a whitespace and line-breaking cleanup only.

In the agent list and details rendering, some statements are laid out by hand in a style the formatter does not produce. The `tui::Table` built in `render_rows`, the footer `tui::Paragraph` in `render_list` and the "Press ESC to close" paragraph in `render_details` all open their designated initializer with a bare brace and indent each designator by four spaces. The formatter instead keeps the first designator on the opening line and aligns the rest under it. The `split_vertical<3>` call in `render_list` and the `make_rect(...).intersection(area)` in `render_details` also wrap at points the formatter would not choose. The behaviour is fine. The layout just drifts from the tool's output.

The cause is that these lines were written or edited without the formatter being run, or the formatter configuration and these files have drifted apart. The same drift appears in nearby files. In the agent builder steps, the large `with(...)` initializer lists wrap differently. In the text header, includes are out of order, the `requires` clauses on the `SpanText`, `Span` and `Line` constructors sit on their own lines, `Line::centered` is crammed onto one line, and trailing `// NOLINT` comments are misaligned. The builder screen tests put multi-statement lambdas on one line. I want to treat all of these together as one formatting pass.

There are two options. I could change the formatter configuration to accept the hand layout, or I could reformat the code to match the existing configuration. Changing the configuration would affect every file and would probably create churn elsewhere. Marking these regions as excluded from formatting would only hide the drift. So I reformat the code and leave the configuration alone.

Some cases need a careful look afterwards. For the `Paragraph` temporaries followed by `.render(...)`, the formatter keeps the chained call on its own continuation line, and I should confirm it still attaches to the same temporary. In the header, joining each `requires` clause onto the constructor line changes only whitespace. The constraint still applies to the same template, so overload resolution between the `std::initializer_list<Span>`, `std::vector<Span>` and templated `Line` constructors is unchanged. Splitting `centered()` into several lines is purely cosmetic. Reordering `<concepts>` and `<cstddef>` should not matter, because standard headers do not depend on inclusion order.

No logic may change. The column percentages stay 25, 35, 20 and 20. The `split_vertical` constraints stay length 3, min 0 and length 3. The popup size stays based on `area.width * 75 / 100` with a floor of 60, and the footer text, spans and styles stay identical. If anything beyond whitespace and line breaks moves, I have made a mistake. Diffing the token streams before and after, ignoring whitespace, is a cheap way to check this.

No new test is needed for behaviour. The existing rendering tests, such as the agent builder screen test that checks the exact lines of each step at 120x40, should pass untouched apart from the layout of their own source. Those tests are what pin down that nothing visible moved. Separately, re-running the formatter on every touched file should leave them unchanged, and that is the real acceptance check for this task.